Decoding CP932 is inconsistent today. When a lead byte ends one chunk and an unassigned pair is completed by the next chunk, the decoder emits U+FFFD and then decodes the second byte again by itself. The same bytes in one piece give only one U+FFFD. Text must not depend on where a read happened to split. The log reader also needs a cheap way to tell whether a byte range is plain ASCII, so such records can be returned without decoding or copying.

In Cp932Decoder::Decode, a pending lead byte is combined with the first byte of the new input. When IsTrailByte accepts it and t.dual maps the pair, the code appends the code point and sets i to 1. Any other case appends kReplacement and leaves i at 0, so the second byte is decoded again on its own. That is wrong when the byte is a valid second byte and only the pair is unassigned. The in-piece path treats such a pair as a single U+FFFD, so a split read gives different output. I'll separate the two decisions: the replacement depends on whether cp is zero, and consuming the byte depends only on IsTrailByte(trail). An unassigned pair then yields one U+FFFD. A byte that cannot be a second byte still yields one U+FFFD and is decoded separately. Tests should decode an unassigned pair both split and whole and compare, and do the same for a lead followed by an ASCII byte.

The reader is being reworked to keep raw bytes and decode each record separately. It needs a fast ASCII check. I'll OR the input into one 64-bit accumulator, 32 bytes at a time and then 8 at a time, with memcpy to avoid alignment and aliasing trouble. The leftover bytes go in one by one, and at the end I test every byte's high bit with 0x80 repeated. Empty input counts as ASCII. Tests should put a high byte at the last position and at lengths around 8 and 32.